The test that reads old-writer fixtures back through the C interface decodes CAN and CAN FD frames by its own hand. It truncates nanosecond timestamps where python-can rounds them, and it takes fields and data from fixed offsets whatever size the object claims. Frames should be compared exactly as python-can prints them, and a short or odd object should be skipped rather than decoded.

Today the loop fills the buffer with BLReadObjectSecure and decodes it inline. It reads a 64-bit time at offset 24 and multiplies by 10 when the ten-microsecond flag is set, otherwise divides by 1000, which truncates. It takes the channel, direction and id at fixed offsets, and the data from offset 40 or 52 with the DLC capped at 8 or 64. None of this checks the object's own size at offset 8, so a truncated object gives bytes that belong to nothing. The same decoding is needed by other tests, including the new damage test that compares against python-can's output. So I want one decoder beside `hex` in the old-writer fixtures header, not a second copy here.

`oldwriter::frameOf` takes the buffer and a size, and I pass the smaller of `sizeof o` and the object's declared size. It refuses type 1 under 48 bytes and type 100 under 52. It rounds nanoseconds with (t + 500) / 1000 as python-can does, and clips the data length to the bytes that remain. When it returns false the loop continues, so no made-up frame is recorded. The local get64 then has no use and goes. A test should pin down that timestamps ending in 500 ns or more round up, and that an undersized CAN object yields no frame.